The Qt Command Line dialog does its own work today. Its title, prompt, checkbox and button texts are literals in the dialog. It picks its own default checkbox states. It builds the script text, copies it to the clipboard, and saves it as a shell script with its own error message. That behaviour belongs to the framework, so another front end or a test could get it without a Qt window. The wanted result is a dialog that is only the window. It should keep its current look and behaviour, but the texts, defaults, copy and save should come from the framework's shared dialog logic.

Right now the dialog holds a reference to the comparison document and to the UI services. Rebuild asks the document for its command line, passing the two checkbox states. Copy hands the edit box's text to the clipboard through the UI services. Save fills a file dialog request with the shell script filter and extension. If the user cancels it returns false. Otherwise it writes the script, and if the write fails it shows the "cannot create file" message with an error icon. Every visible string is a QStringLiteral, and the initial states are hard-coded: Full Path off, Abbreviated on. None of this is Qt-specific except the widgets themselves.

The framework now has a command line dialog header with a logic class, CCommandLineDlg. Its header exposes the title, prompt and button labels as constants. It exposes the full-path and abbreviated settings with getters and setters, and it offers Text, Copy and Save. The plan is to hold one of those as a member in place of the document and UI references, and to have the Qt dialog only forward to it. The checkboxes start from the logic's FullPath and Abbreviated values, so the defaults live in one place. The header change swaps the two members for that single logic member and includes the framework header.

I considered keeping the UI services reference and calling it for the clipboard and message box, as now. That would leave the behaviour split between two places again. The logic object is built from the document alone. I'm assuming it reaches the clipboard and file dialog through the program's UI services on its own, which I should confirm in its implementation. So the constructor keeps its CUIServices parameter only for the signature, leaving it unnamed. RunCommandLineDialog and the main frame's command that calls it with m_ui then stay as they are. A comment above the constructor will say the texts and actions belong to the framework and the class is just the window.

One edge case is ordering. Rebuild must push both checkbox states into the logic before asking for its text. Otherwise a toggle would show text for the old settings. Copy and Save must also use the logic's current text, not the edit box's. That is only correct if the logic's text always matches what Rebuild last displayed, which it does as long as every toggle goes through Rebuild. Save's return value should still mean "written" versus "cancelled or failed", so it just returns what the logic reports. The includes for the shell script helpers and the UI services drop out of this file. The Text accessor stays, since callers probably read it.

This sits alongside a broader move of behaviour into the framework and application documents. Saving a comparison list, new files and the start page are all leaving the main frame, and the comparisons bar updates are moving to a comparisons observer in the desktop documents. So nothing else in this file's callers needs to change for the dialog.

Tests should pin down several things. The dialog's title, checkbox and button texts should equal the framework constants. The initial check states should match the logic's defaults. Toggling either box should change the displayed text to what the logic produces for those settings. Copy should put that same text on the clipboard. A cancelled save should return false, and an unwritable path should return false and show the error message once.